The EQ bypass send for an output sits with the output-specific sends even though bypass edits probably have a more general home with the other edit sends. Bypass should go out through a single send path, so output edits and other editors behave the same.

Right now SendEqBypass reads the live profile's output c and returns quietly if that channel is null. Otherwise it wraps ch->bypass in a one-element array and calls PEQ_Bypass_Ctrl with LiveScene(m), source 0, c as both first and last channel, and a trailing false. The header comment lists EQ bypass among the queued sends the output edits share. That duplicates a concern that probably belongs with the general edit sends, so bypass can drift depending on which editor sends it. I'd rather have one bypass path than keep an output-only wrapper beside it.

So I drop SendEqBypass and its declaration, update the header comment to list filters, bands, trim, delay and role, and have the two editing files that used it include model/edit/edit_sends.h. I still need to check that the bypass send they call there matches this request: live scene, source 0, channel c to c, the same final flag, and no send for a null channel. A test should toggle bypass on one output and expect exactly one PEQ_Bypass_Ctrl with those arguments and the new bypass value. It should also expect nothing to be sent when output c is null.